Today a process that no cgroup, flatpak info or launch environment names is named only when its executable, or the script its interpreter runs, appears in an application's desktop entry. Applications whose Exec line tells them apart only by arguments cannot be separated, and programs that no desktop entry names stay unnamed. A launcher script that quickly execs something else also loses its name. Resolution should take the program's arguments into account. It should fall back to programs learned from earlier launches. It should also be able to use a program the caller has already read, before a later exec hides it.

Right now bundleID(pid) ends with bundleIDFromProgram(pid). That function reads the executable and asks the index about it. If the index does not know it, it looks for a script argument, resolves it against the working folder and asks again. The arguments after the program are thrown away, and when the index has no answer, nothing else is tried. The program is also read only at the moment of resolution, so a launcher script that has exec'd by then shows only its successor.

I want to split reading from deciding. A public program(pid) returns an optional Program that holds the path and the arguments after it. It uses the executable, or the script when ApplicationIndex::scriptArgumentIndex finds one, canonicalised when possible. It returns nullopt when there is no executable or no command line at all, because the process is probably still inside its execve. When a relative script has no readable working folder, it falls back to the executable rather than giving up.

bundleID gains an optional Program parameter so the watcher can pass what it read earlier. When none is passed, the program is read at the start, before the other rules. bundleIDFromProgram then asks namesProgram and uses bundleIDForCommand with the arguments; otherwise it asks LearnedPrograms. The learned store is an extra constructor argument defaulting to null, so existing callers keep working. A null index still means rule 4 never answers, even with learned programs present.

The watcher has to build LearnedPrograms and pass it in, and the header comment for rule 4 needs updating. Tests should check several things. Arguments should select between desktop entries sharing one executable. A relative script should resolve against the working folder. An empty command line should yield nothing. A learned program should answer only when the index does not name the path. A caller-supplied Program should win over the current /proc state.